The three layer names ("下層", "中層", "上層") are written out separately in the map view's status text, the main window status bar, the map chip window's layer selector, and the map window's menus. One shared definition is wanted, so the labels cannot drift apart and a rename happens in one place.

Today MapView keeps its own anonymous-namespace array kLayerNames and indexes it by the current layer for StatusText. MDIFormMain::UpdateStatus builds a local array with the same three strings. FormMap::BuildMenu and FormMap::AddLayerItems each declare their own local copy. FormMapChip fills its layer combo box with three QStringLiterals. These are five copies of one fact. Layers belong to the stage, and every one of these files already works with clsStage, so I am putting a single kLayerNames array on clsStage as UTF-8 const char pointers. Keeping the const char form means the existing QString::fromUtf8 calls stay as they are. It also lets FormMap::AddLayerItems pass the entry straight into AddItem, as it does today with its local captions array.

Each user then drops its local array and indexes clsStage::kLayerNames instead. FormMapChip loops over the array to add one combo item per entry. The FormMap loops still run to a hard-coded 3, so the array has to stay exactly three entries long. Indexing still assumes CurrentLayer is in 0–2, as it does now. A test should check that the status text and the menu captions still show the same three labels in the same order.